Every specification card on the dashboard has a menu button, and each one is announced to screen readers as the same generic "open in Finder" label. A VoiceOver user moving through the dashboard cannot tell which specification a given button belongs to. Each button should name its own specification.

In the SpecCard constructor the card itself gets the specification name as its accessible name and the requirement count as its description. The menu button, however, gets the plain localized text for "dashboard.open_in_finder". With many cards, assistive technology lists a series of identical buttons. That label carries no context once focus or rotor navigation lands on the button without the card around it. This fits the wider dashboard effort where change cards, rows and summary cards are getting self-describing accessible names.

I'll switch to a format string that takes the name, via Localization::format with a new "dashboard.open_in_finder_named_format" key. The translation files need that entry in every locale, and it probably needs a placeholder for the name. Gluing the name onto the existing string would break word order in other languages. The existing key should stay as it is, since other places may still use it. A test should construct a SpecCard with a known name and check that the button's accessibleName contains that name.